In the control grid, when a data-aware edit inside a row holds text its field refuses (for example "1-2" typed into a numeric code), clicking another row still moves the record. The edit keeps the focus and the error is reported, but the grid scrolls away anyway. A refused edit should keep the current row: one report, the record still in edit state, and the edit still focused.

The grid's mousePressEvent currently works out the row under the click from the event position with positionAt, then moves the dataset there. Qt gives click focus before this handler runs. When the focused control cannot write its text to the field, it reports the problem and keeps the focus, so the grid never gets it. The grid does not look at that and goes on to change the row, which makes the edit lose its place. I want to tell this case apart by the focus itself: if the grid takes click focus but does not have it, while focus is still somewhere inside it (containsFocus), then a child refused to give it up. In that case I accept the event and return before any positioning. This keeps the edit's refusal as the one place that decides, and the error is not raised a second time.

The check has to respect the focus policy. Without ClickFocus, keeping the focus says nothing about a refusal. A test should type "1-2" into a TDBEdit bound to UserCode and click row 3. It should then expect exactly one report, RecNo still 1, the state still dsEdit, and focus still on the edit. The two reflowed statements in this file only change formatting.